Extracting a package entry by name only returns a yes/no result, so callers cannot tell a missing name from a read, digest or length failure. They need the same per-check report that single-entry extraction gives, for example to log what failed during install, without changing existing callers.

ExtractEntry already accepts an ExtractReport pointer and fills in bodyRead, digestOk, lengthOk and delivered. Both ExtractByName overloads throw that detail away. The index overload calls ExtractEntry without a report, and both only pass back a bool. When the name is missing from the index, they show the find-file message and return false before any report exists. The installer probably wants to record which entries failed and why, so the by-name path has to carry the report through.

I'll add an optional report pointer to both overloads, defaulting to nullptr in the header so current callers still compile unchanged. The global-index overload simply forwards it. The index overload resets *report to a default ExtractReport before the lookup, so a missing name reports all false rather than stale values left by the caller. It then passes the pointer into ExtractEntry. The header comment should say this.

Tests should pin two things. A missing name must leave every report field false and the sink untouched. A good entry must produce a report where all checks pass.